The launcher's daily log file can grow without bound when processes keep starting on the same day. It should be capped at ten megabytes. A process that opens the day's file and finds it already at that size starts it over. A file just under the limit keeps its old lines and gets the new ones appended. This keeps disk use in check.

Today a starting process opens the day's log file and appends to it, whatever its size. Pruning only removes logs older than three days, so a busy day's file just keeps growing. I want the check done when a process opens the file. If the file's size is at least ten megabytes, the process truncates it and writes fresh. If it is smaller, the process appends as before. The boundary has to be read exactly: a file of exactly 10 * 1024 * 1024 bytes counts as full, and one byte less does not. I'll check the size at open rather than on every write. That keeps the logging path cheap, and it matches how the file is already opened per process. The open/size logic still needs a look to decide where this fits.

The test should cover both sides of the boundary, using a renderer start on a prepared QuickTree. In the full case, the module-name line must appear and the file must end up far smaller, under one megabyte. In the just-short case, the filler must survive intact, with the first new character exactly at the old size.